The store's source code names almost everything in Hungarian: types, helpers, locals, the error-stream accessor, the file-I/O wrappers. That makes it hard to read and review for anyone who does not know the language, and the code mixes two vocabularies. The program's identifiers should be in English so the code reads in one language. The program's behaviour must not change at all. That includes the Hungarian messages and headings that users see on the console. The listing of the index table and data file must print exactly what it prints today.

The listing routine prints the index table, then walks the data file record by record. It takes the element count from the table's first entry's Poz. It prints each slot's identifier, using the empty identifier for slots beyond that count. For every row it prints the field with a %.*s bounded by the field's size, because a damaged file may hold a field without its terminator. It stops at the first failed or short read, reports an unreadable data file on the fault stream, and finally prints the element count. All of that is right. The problem is only that its types, its locals and the helpers it calls carry Hungarian names, and the rest of the project is being moved to English at the same time.

I am renaming consistently rather than adding English aliases next to the old names. Aliases would leave both vocabularies alive, and readers would still meet both. The renames have to land together with the headers that declare the table type, the file handle, the seek and read wrappers, the fault-stream accessor and the table-size constant. Otherwise this file stops compiling. I leave a few names alone in this step: the function's own name, the record type and its Az and Inf fields, the table entry's Poz, the empty-identifier constant and the data-file name. They are probably shared widely or tied to the on-disk layout, and can be handled separately.

The edge cases are the existing ones, and I must not disturb them. These are the inclusive bound on the count, the size-bounded printing of unterminated fields, and the break on a short final read. A test should check that the listing output is byte-for-byte the same as before for a normal store, a store with a truncated data file and one that cannot be read. I also need to check that the whole project builds with no stray old identifiers left.